When a real number in the data file is longer than the token limit, it gets cut and the rest is read as a separate value. Today the report then calls the file "incompleto", saying the data end on line 2, which points the user at the wrong problem. The report should instead call the file malformed, name the column where the number runs on, and explain that the number is too long.

Both `int_token` and `real_token` save `first`, the character peeked before any sign, and pass it to `used_up` when the token fails. Since I am reworking how failures and run-ons are traced so the long-number case reads correctly, I want the recorded character to come from what the parser actually consumed, not from a copy taken at the start. In `int_token`, a failure can only have consumed a sign, so `neg` tells me which one. In `real_token`, it can have consumed a sign, a point, or a sign and a point. I add a `sign` flag and record the sign if there was one, otherwise '.'. The flag gets `[[maybe_unused]]` because probably only the traced path reads it. The one place this changes anything is when nothing was consumed: the recorded character becomes '+' or '.' instead of the peeked one. I need to check that `used_up` ignores the character when the count is 0.

In the hint code, a `ran_on` slip on a digit gets its own hint, because only a real cut at full length runs straight into a digit. The 10 MB real-token test should now expect the "mal formado" message at line 2, column 350, on '8', with that hint. Lone-sign and lone-point inputs should still get the existing lone-sign hint.